Every GUI benchmark executable repeats the same setup block at the top of main: forcing the offscreen Qt platform when none is set, creating a temporary root, pointing the XDG config variables into it, installing scripted dialogs, setting and creating the application folder, and uninstalling the dialogs at exit. This duplication lets the copies drift apart. The benchmarks should share one definition of that test-window environment so every benchmark gets the same isolated setup.

Today, main in this listing benchmark and in the large-kit growth benchmark each do the same steps in the same order. If QT_QPA_PLATFORM is empty they set it to offscreen before constructing QApplication. They create a QTemporaryDir, redirect XDG_CONFIG_HOME and XDG_CONFIG_DIRS under it, install a platform::ScriptedDialogs, set platform::app().dossier to an "app" subfolder and create it, and call installerDialogs(nullptr) before returning. Only the data folder differs. This one sets Bolvane::CheminData to a single DataBolvane folder. The other builds one folder per kit size.

I want to move the shared part into a small RAII helper, BancFenetre, declared first in main. Its constructor does the environment setup, so the platform variable is still set before QApplication exists. It exposes racine so each benchmark can still place its own data. Its destructor uninstalls the dialogs, which ends the trailing installerDialogs(nullptr) call. Declaring it before the application changes the original lifetime order: the dialogs and temporary directory now outlive QApplication, which the stack-local objects declared after it did not. I considered a plain setup function, but that leaves the teardown in every caller.

The kit-specific steps stay in each main: in this one, setting CheminData, mkpath, creerBaseVide, and filling the kit. The includes for AppInfo, ScriptedDialogs and QTemporaryDir go away here. Other benchmarks with the same block probably need the same treatment and should be checked. No new test is needed beyond both benchmarks still running offscreen without touching the real user configuration.